When Assist, the companion program, restores a backup into the data folder, a start of Orbalume made meanwhile does not say what is happening. If the folder is held, the start tries to hand over to a running instance and then reports that an instance is not responding, which is wrong and confusing. If the instance that handed the folder over has just ended, the new start may take the folder and run over data that is about to be replaced. A start during a restore should say that a restore is running, end at once, and leave the folder untouched so the restore can go on.

Today RunOrbalume takes the instance lock. When it is Held, it calls HandOverToRunningInstance with the lock, the shared table file, the program key and the window titles. That call ends one of three ways: HandedOver, BecameInstance, or NotResponding. The last one leads to ShowNotResponding, which reads the code page from the settings, loads the message texts and shows MsgText(11, 8) in a box that closes itself after 20000 ms. A restore in Assist is not one of these cases. Assist marks the folder when it takes up a job and waits for the program's lock, so a start during that time either reports a wrong reason or, once the old instance ends, becomes the instance right in front of the restore.

I am passing the data folder into HandOverToRunningInstance. Inside its retry loop, right after TryLock, it checks RestoreMarked and returns a new RestoreRunning outcome, so the hand-over attempt does not keep going when there is no instance to hand over to. Still, the loop can win the lock, and a plain Locked start can also win it, while a restore is only waiting. So after the lock is taken I check RestoreMarked again. If the mark is there, I Unlock at once, before the message and before anything is read or written, so Assist can take the folder while the message box is still open. I also want this check to run before the code that undoes a restore that was cut off, so that step never mistakes a live restore for a broken one. Instead of adding a second message function, I am turning ShowNotResponding into ShowFolderHeld with a restoring flag that picks BackupText(btRestoreRunning). The settings are still only read there. A restore start returns 1; not responding keeps returning 2.

A test should start the program while Assist holds the mark and check that stderr shows the restore text and that the start ends. It should also check that the restore then goes through and that the program is started again afterwards.